When a scan decides whether a system folder is unchanged since the last scan, it reads the cache first and only then starts stat-ing the folder's files. Those two waits add up, which slows rescans of large, untouched folders. The file stamps should start arriving while the cache is still being read, and every name must still get its own file's stamp, or an invalid one if the file is gone.

Today `FolderStamps::block` splits each block into fixed ranges, one per part. Helpers take the later ranges and the calling thread takes the first, so no work starts until `block` is called, and `everyFileAsKept` opens the folder only after `readLastScan`. I want to split the work into a `start` step that sets up the block and launches helpers, and a `finish` step that waits for them. Helpers and the caller then pull 64-name shares from an atomic `next_` counter instead of using fixed ranges. A fixed split would leave the caller's range idle until it arrives. With a shared counter, helpers started early by `startFirstBlock` simply take more of the block. `startFirstBlock` does nothing without helpers or if a block is already started. If `block` is asked for a different block than the started one, it finishes that block first. The scan job has to open the folder and build the stamps before reading the cache, and pass them into `everyFileAsKept`.

The test should keep the existing thread counts and add runs with 2 and 5 threads that start early. Each run should check block sizes, that every name gets its own stamp, and that a missing file gets an invalid stamp.